A database refusal while storing imported rides currently comes back only as a text message inside the store result. That loses what the exception knew, such as whether the database was busy and the detail behind it. Callers also have to check both a returned message and thrown errors. The word "failure" also covers both a rider's bad CSV line and a real program or database fault. I want these two kept apart. A bad line in the rider's file should stay an ordinary result. A refusal from the database, or a file that cannot be read, should surface as the usual exception with its reason intact.

Right now `ReadResult` carries an optional `CsvFailure` for the first bad line. `StoreResult` carries an optional `QString` holding the database's refusal, with nothing stored. So `Store` probably catches the ZTADO exception and flattens it to its message. The connection is moving to exceptions that carry a reason (`Why::Busy`, `Why::OtherShape`) and keeps no failure state of its own, and `ExclusiveHold` now rethrows instead of filling an error string. A string in `StoreResult` would throw that reason away and leave the UI with two ways to learn of one problem. So I drop the field and let `Store` throw, and document that nothing is stored when it does. The transaction has to be rolled back before the exception leaves. I rename the CSV type to `CsvFault`, and the field to `fault`, so the name says it is the rider's file that is wrong, not the program. I also document that `Parse` and `ReadFile` throw `Exception` for a file that cannot be read.

Inside the reader, the private `Stop` struct is thrown for an unclosed quote and then caught. I replace it with `Next`, `NextFilled` and `ReadQuoted` returning an optional fault. That way the only exceptions leaving the reader are real failures. `NextFilled` now signals the end by clearing the fields instead of returning a bool, so the loop that calls it needs a look. Every caller of `Store` and every reader of `.failure` has to change, and the UI must catch `Exception`. Tests should cover three things. An open quote yields a fault with its line and column and no rides. Trailing blank records end the file cleanly. A busy database makes `Store` throw with the busy reason and leaves the database untouched.